The headless host only replays a fixed input script on its virtual clock. It always reports a 1920×1080 screen, and it answers the game's message boxes at once. We want a recording host, under host/sdl, that can run on the headless host's clock while feeding it live input. That host has to append events as they happen, see every point where events are released and every clock step, receive the mixed sound as it is produced, and reach the game's last frame and the movie driver. Scripts also need to set the screen size.

HeadlessHost is a Host whose screenSize() returns a hard-coded 1920 by 1080. Every other piece of its state is private: the virtual clock_, the script, the movie driver and the last presented frame_. The only way mixed audio leaves it is through audioOut_, the WAV writer. A recording host that wants this clock as its timebase therefore cannot step in at the moments that matter. Those are releaseDueEvents, where the script's due events are released to the game, and advance, where the clock moves. I want to subclass rather than duplicate the clock and event logic.

The plan is to give HeadlessHost two virtual hooks with empty defaults. beforeRelease is called at the top of releaseDueEvents, so the subclass can append fresh live input before the due events are checked. afterAdvance runs at the end of advance. I also add protected helpers. addScriptEvents appends events to the script, and the caller must keep times non-decreasing because nextEvent_ walks the list in order. queueAnswer feeds the next message box. virtualNow and gameFrame give read access to the clock and the last frame, and movieDriver gives access to the movie driver. setMixSink installs a callback stored in mixSink_. In mixUntil the mixing buffer is filled when either the WAV writer is open or a sink is set, and then handed to whichever of them exists. The old path, which discards the mix when neither is present, stays as it is. Keeping these protected rather than public means ordinary script runs cannot misuse them.

screenSize now comes from the script's screenWidth and screenHeight, which still default to 1920 by 1080, so existing scripts behave the same. Tests should pin four things. A "screen W H" line should change what screenSize reports. Audio reaching the sink without a WAV file must match what a WAV run writes. Events added during beforeRelease must be released on that same pass. With "boxes input" set, a message box must no longer take its scripted answer.